The enemy AI turns the "simulating" state on and off by hand all over its phase loop and its per-unit decision routine. Every early exit (the battle ending mid-phase, or a unit that no longer acts after moving or using a skill) has to remember to put the flag back, and an aborted order can leave it stuck, so later real actions get silently skipped or trial runs start animating. I want the flag restored correctly on every way out of these routines. The animation and sound calls in this code should also use the named kinds those interfaces now take, not bare numbers.

Today playPhase sets s_.simulating to 1 before the trial checks for each unit (AICheck_C, AICheck_T, then AICheck). It clears the flag at the end of the unit's turn, and clears it again by hand before returning when battleResult passes Running. Inside AICheck, the real part of a decision sets s_.simulating to 0 before moving and acting. Then every exit has to set it back to 1: both stillActs returns and the normal end of the loop body. That means four separate places that must agree, and any new return added later is a chance to leak the wrong value.

The real danger is the path with no manual restore. The rule side now commits and reloads work records around cell animations and checks std::uncaught_exceptions, which suggests an order can be dropped by an exception unwinding through KAnime or the skill rule. If that happens inside AICheck's real part, simulating stays 0 for the rest of the phase. Later trial checks would then animate and change live state. The reverse can happen in playPhase: the flag stays 1, and every KAnime after that returns early.

So I want scope guards rather than assignments. In playPhase, a Simulation guard wraps the trial checks, the main AICheck, and the late summon, special and return checks. The early return on a finished battle then needs no extra line, and afterUnit runs outside the guard with the flag back at its prior value. In AICheck, a RealAction guard is declared where the old code cleared the flag. Because that is inside the loop body, it drops back to simulating at the end of each iteration, on either stillActs return, and during unwinding. I could have kept the assignments and added a try/catch, but that adds a fifth place to keep in sync and does nothing for the next early return someone writes. A guard that remembers the previous value also nests correctly: RealAction inside Simulation restores 1, which is exactly what the old hand-written lines aimed for.

The edge cases I need to keep: a unit that falls during its own action must still skip the late summon, special and AICheck_K steps, so the OnField check stays inside the guarded block. The recordTimes timing branch only moves into the block and otherwise stays the same. A battle that ends during a unit's action must return from playPhase with the flag off, as before.

Other files change the same interfaces. KAnime now takes a CellAnim, SE takes a Sound, and the floating-text value goes through FloatingText::decode. So the calls here must use the names too: the announce hop that was kind 6 becomes CellAnim::Hop, and the "box opens" sound that was 6 becomes Sound::Open. The skill label that was 10000 plus the element becomes shown::ElementName plus w.Elem. I need to check that those names carry the same values the bare numbers did, so the presenter draws and plays the same things.

A test should pin down the flag at each exit. It should be 0 after playPhase returns normally, and 0 after it returns because the battle ended mid-unit. During the late checks after a unit's AICheck took the stillActs return, it should be back to 1. If an order throws out of the real part, the flag should be back to what it was before. A trial check should never reach the presenter's animations.